Several view controllers each define their own private copy of the user-facing "网络错误" network-error text, and some also keep their own "加载中..." loading text and a small image-loading helper. The strings are identical today, but they are copied file by file, so changing the wording or translating it means editing every controller and hoping none is missed. There should be one shared definition of the network-error message that every screen uses. The product screen should then show exactly the same text as the others.

In this controller an anonymous-namespace constant kNetError holds "网络错误". It is passed as the fallback message to Envelope::acceptOrShowError in three places: the category fetch (postGetcats) and the product-detail fetch in viewDidLoad, and the picture-delete reply in deletePicture. finishUpload passes it to m_hud.acceptOrShowError. The search, goods-manage and all-goods controllers hold identical copies. So the problem is duplication, not a behaviour bug. The fix is a single accessor next to the envelope-handling code, Envelope::networkError(), because every use sits beside an Envelope call anyway.

I could keep the local constant and point it at the shared one. That would leave a pointless alias in each file, so I drop the constant and call Envelope::networkError() directly at all four sites. The other controllers get the same treatment. Their loading text moves to Hud::loadingText(), since it only feeds showWorking. The goods-manage controller's image() helper gives way to Style::picture and needs the Style header included. This file has no loading string or image helper, so only the error text changes here. I need to check that the header declaring Envelope::networkError is reachable from this file. It probably already is, because Envelope is used here.

The control flow stays the same: the QPointer self guards, the m_deleting bookkeeping and the upload re-enable path on failure are untouched. A test should pin down that networkError() returns exactly "网络错误", and that a failed postGetcats or upload shows that text through the HUD as before.